Setting up the application folder, and replacing a file in it with a copy, depend too much on luck. The folders are created with whatever the umask allows, so under a permissive umask the folder that holds the key pair, and the Config folder where exported key files go, can end up open to others. A copy that is interrupted part-way can leave a half-written file or a stray ".part" file behind. Folders made for keys should have fixed, owner-restricted permissions, and every file written here should appear whole or not at all.

Today `copyReplacing` copies the source to `target + ".part"`. It then sets that file's permissions from the source and renames it over the target with `std::rename`. That has three weak points. Appending a suffix to a name can push it past the length a file name may have. A process killed between the copy and the rename leaves the `.part` file lying there. And until `setPermissions` runs, the copy has whatever mode the umask produced. `layOutAppFolder` makes the folder, Config, Logs, Extensions and Dir with `QDir::mkpath`, so their modes also come from the umask. The TypeLst.xml seed is a plain `QFile::copy`, which can leave a truncated file if interrupted.

The copy code elsewhere in the project already solved this: it writes without a name where the file system allows it, otherwise under a short name of its own, and publishes by link or rename. That logic is being moved into a shared whole-file writer in `platform`, probably together with a folder-making helper that applies an explicit mode. I would rather reuse that here than patch `.part` handling a second time. So `copyReplacing` becomes: open the source, `fstat` its handle for the permission bits (`st_mode & 0777`), read it all, check `in.error()`, and hand the bytes and that mode to the writer. The target is then either replaced by the whole copy with the source's permissions or left as it was. Reading everything into memory is fine for the database and script sizes involved here.

For the folders, the app folder gets 0755 and Config gets 0700, created explicitly before the loop. The loop keeps only Logs, Extensions and Dir on `mkpath`, since nothing sensitive sits there. An existing folder is left as it is. I will not chmod a folder the user already has, and I'll say so in a comment. The TypeLst seed goes through the same writer with default options. Its early `return` means the function's result is the writer's result, and that is still the last step. If the source cannot be opened, the error now says "cannot read" with the source path rather than blaming the target.

`<cstdio>` is no longer needed. The new includes are `sys/stat.h` and the writer's header. Callers that relied on the old messages, such as "cannot copy … to ….part", probably need a look.

The tests should run under `umask(0)`. They lay out a fresh app folder and check that the folder is exactly 0755 and that its Config is 0700. Key export into a fresh Config should also give 0700. A separate test should kill a write just before naming, in both the unnamed and named temporary modes. It should check that the old file is untouched, that a later write clears only our own leftover and no look-alike file of the user's, and that the unnamed setting is restored at the end.